Photos are only loaded from a path on disk. When image data comes from somewhere else, such as a drop or the clipboard, it can't be read with the same care: orientation applied, reduced to a bounded size, HEIC supported, and held to the same pixel cap. Such data should be read exactly as a file would be, with clear errors that name no file. Separately, the file chooser filter misses mixed-case names like "cover.Jpg".

Today loadUprightImage and readUprightImage both go through read(path, …), which loads the bytes and hands them to decode(bytes, maxSide). That inner decode step already does the real work: it applies orientation, reduces the image, handles HEIC through libheif and enforces the pixel cap. The only way in, though, is a path. I want a public decodeUprightImage(bytes, maxSide) that calls decode directly and throws ImageFileError the way loadUprightImage does. That keeps a single decoder rather than letting callers fall back to something like QImage::fromData. The cover editor's tests are a warning here: the JPEG decoder fills a cut-short JPEG with grey and still reports success.

The existing error messages all name a file, and data from a drop or the clipboard has none. So I'm adding a second ImageFileError constructor that takes only the problem. Its messages speak of "the image": damaged, too large, or not in the correct format, with not-an-image as the fallback. All three entry points need the same "none means not an image" rule, so I'm pulling it into a problemOf helper. readUprightImage then reports none whenever an image did come back.

For imageFilePatterns, the current pair of lower-case and upper-case patterns misses mixed-case names like "cover.Jpg". File choosers here tell letter cases apart, so each letter becomes a bracket class such as "*.[hH][eE][iI][cC]". The tests should cover a few things. Decoded data should match the loaded file in size and orientation, for both a tagged JPEG and a HEIC. A broken PNG should give damaged along with the exact new message. A HEIC that claims too many pixels should still come back as too large.